The engine cannot play the game in this build. The script interpreter only handles the evaluating and control-flow opcodes. The opcodes that drive the rest of the game have no handler: animation, portrait chat, PCM and FM sound, CD audio, frame and media waits, dialogs, module loading and the system operations. As a result, the engine stops with a "not available in this build" error instead of running scripts. Those opcodes should be interpreted and should queue their commands, so a script pass actually advances the game. The system operations also need to reach the action sequences and console RAM words.

Right now the interpreter class has a UI pointer for the verb menu and a queue pointer that is only documented for script-file loads. The handler table covers the arithmetic, switch and nop opcodes up to 64. Opcodes 0, 4, 5, 10, 13, 15, 61 and 65–74 have no entries. The engine side works around this. It builds a stub ScriptEngine whose run only warns. It also tracks a _missing string, and notAvailable makes run() return kUnsupported once anything unimplemented is reached. loadModule returns false when a module has no handler. The fix is to move the real work into the interpreter and drop that escape hatch.

I am giving the interpreter one protected handler per opcode family. Most of them only append words to the command queue, gated on isActionEnabled. So I will add small private helpers. The first appends an initializer list of words. The second appends a command plus the word at offset 1. The third appends a bare command. With these, each handler stays a line or two. Some opcodes come in a layout with an embedded instruction, so I need a predicate that reads which form the opcode at the cursor uses. The system operations at 65–66 need two more collaborators. One is ActionSequenceHandler, for sequence runs and score reset. The other is MemAccessHandler, for the console RAM words. I would rather pass them in through a single connect() call than widen the constructor. That keeps the setUI/setQueue style, and the engine already creates both before the script. The game's own save needs the position, script file and history to resume at, so recording that gets its own helper.

Everything else has to follow. The engine constructs ScriptInterpreter from the scene data, wires the queue, the UI and connect(), and calls runPass. loadModule becomes void, and the _missing checks leave both loops. InputHandler becomes platform-created, and the engine returns kUnsupported only when no input handler exists for the platform. The stub file loses its ScriptEngine bodies and gains UI::displayDialog, setScriptText, and ActionSequenceHandler::run and resetScore. The queue comment changes to say it carries all of the pass's commands.

The tests should check the queued commands end to end through the command queue. A text waits for the previous one without consuming words. A dialogue's words are consumed when it closes. Loading a script stops the CD first, then waits for the loading time before moving on. Loading a module replaces the current one. The test fixture must write the game files before the engine starts, because the folder is listed at startup.